Today every building's calculation object reads its own copy of the hourly climate year, and probably its schedule columns too, from the tables. It does this even when many buildings in one run share a location. The climate and schedules should be read once per location for the whole program and shared by every calculation. A table that is missing or damaged must still fail clearly and must leave nothing behind. The test harness that simulates a fresh process must reproduce this sharing.

The calculation now takes its context from a `ContextoCalculo` holding the modes and three tables. The store of read climate years and schedule columns now lives in the main window's `Programa` and is reached through a new `Compartidos` pointer in that context. `LoadClima` takes the year from the store instead of reading the 26 fields into its own arrays. My test fixture `TablasPrograma` builds the context itself with designated initializers. As it stands it would leave `Compartidos` null, so each object would keep what it reads for itself, and the tests would not exercise the shared path the real program uses.

So I give `TablasPrograma` its own `DatosCompartidos` member and point the context at it. I keep the store inside the fixture rather than using a global because `OlvidaTodo` must model a new process. Resetting the unique_ptr to the tables should then also drop the climate years and schedules read so far, and I update that comment to say so. A stale cached year surviving a simulated restart would hide bugs where a reopened project depends on data the fresh process never read. The store's lifetime must cover every calculation object built from this context. That probably holds if the objects go away before or with the fixture, but it still needs a look. Tests should check that a year read once serves later objects, and that nothing persists after `OlvidaTodo`.